The screenshot tool that shows one window at a time needs to keep up with new work. Passwords can now be kept in the desktop keyring, and the program can start at login. The connection window is getting a desktop section for both choices, so its screenshot should show them switched on. There is also a new password prompt, which appears when the keyring cannot supply the passwords, and there is no way to show it alone yet. The tool needs a mode that opens that prompt for the documentation pictures.

The tool's main reads a mode word and builds a single window with sample data. For "connection" it fills a ConnectionSettings, builds a ConnectionDialog, marks a certificate as refused, and quits when the dialog is accepted or cancelled. Any other word prints the usage text and returns 2.

The dialog now has two more checkboxes in a "デスクトップ" group. The keyring box is read from `settings.keyring`. The autostart box comes from `setAutostart`, because it is not part of the settings record. If I set `c.keyring = true` and call `d->setAutostart(true)`, the picture shows both boxes ticked, not blank. I add a "prompt" branch that builds a PasswordPrompt. From its arguments it probably takes these: a message, a flag and a keyring entry name for POP3, then a flag and an entry name for SMTP. I give it the message for a keyring that cannot be found, and I ask for both passwords so every field is visible. Like the other windows, it quits on `entered` or `cancelled`. I still need to check the order of the constructor arguments against the header. I also need to include "windows/passwordprompt.h".

The usage line in the top comment and the fprintf text both need "prompt" added so they stay true. The longer string no longer fits on one line, so the fprintf call will wrap differently. A check should confirm three things. "windows_show prompt" shows a prompt asking for both passwords. "connection" shows the two desktop boxes ticked and the OK button still in view in the taller dialog. An unknown word still prints the new usage text and exits with 2.